The Code 49 row reader sometimes misreads or rejects clean scans when a single bar edge is off by a pixel or so. Each 8-element word is rounded to modules on its own, and the guard bars are checked only roughly. A row whose edges each sit less than half a module from where they were drawn should always decode to the pattern it was drawn from.

Today decodeRow in the Code 49 reader checks the two leading elements and the last one with aboutModules, which allows about a module of slack against the row's pixel total. It then hands each word of 8 elements to elementKey, asking for 16 modules with at most 6 per element. elementKey scales the word by its own pixel sum and hands the leftover modules to the largest remainders. That rounding is the cause. Where one element's remainder lands depends on every other element in the word, so one misplaced edge can change the rounding of a neighbour. A word is also stretched to 16 modules from its own width, not measured against the row's module. I rework the shared helper into elementModules. It snaps each cumulative edge of the whole row to the nearest module boundary, uses 64-bit arithmetic so the products cannot overflow, and rejects any element under 1 or over `widest` modules. patternKey then only turns modules into digits. Because the count is no longer held in a fixed 16-slot array, the old limit of 16 elements goes away.

With whole-row modules, the guards become exact checks for 1, 1 and 4, and each word is looked up from its slice of the modules. A word that comes out at other than 16 modules is probably just missing from the character table, so the lookup rejects it. The Code 16K reader uses the same helper, so it changes too: its start, stop, separator and character checks move onto the module array. Tests should pin down that an edge shifted by just under half a module still decodes, that one past half a module fails or reads differently, and that guards other than 1, 1 and 4 are rejected.